The exported CSV channel plan should show which channels the radio actually scans. The Skip column needs to mark every channel the radio would not scan. This matters because common programming tools read the scan state from that column. Today it never reflects the radio's scan setting or scan list, so the plan misstates what is scanned.

Right now `channelPlanCsv` writes the header with `planHeader(true)` and passes each row through `planRow` with only the channel, its record and the bandwidth. Nothing about scanning reaches the row builder, so Skip cannot follow the radio. I'm giving `planRow` a plain bool for "scanned" rather than handing it the whole `Settings`. That way it stays a function of one channel's data, and the scan rule sits here next to `plannedChannels`. The header builder no longer takes a flag, since export always writes every column, so this call has to change too.

The rule lives in a small `isScanned` helper. A channel is scanned only when `scanEnabled` is on and its entry in `scanList` is set. The list is indexed by channel minus one and holds `kScanListSize` entries. Anything above that size, which is CH16, is never scanned. The bound check comes before the index, so CH16 never reads past the array. When scan is off, every row gets S. A test should export a plan with a partial scan list and check that Skip is blank on scanned rows and "S" on the rest. It should also check that CH16 always gets "S" and that turning scan off marks every row.